The prudent Henssge interval, widened by the ± typed for room, mass and factor, is wrong at the edges today. Edges of the method (the warm-room boundary, 70 kg, factors 1.0 and 1.4, the Q bands, the mass limits) are decided on converted Celsius and kilogram doubles, so an entry typed exactly on an edge can land on either side. Corners past the nomogram are quietly dropped, which narrows the interval. When no corner publishes 95 % limits, it still reports an interval. Each edge should be decided exactly as typed. A range that reaches past the nomogram should have no earliest end, and a range with no published limits should say so plainly.

Today prudentHenssge takes a HenssgeInput in Celsius and kilograms and a HenssgeUncertainty of doubles. It checks the ± values are finite and non-negative, rejects a ± larger than its value, and checks the room range stays below the rectal temperature in doubles. It clamps mass and factor to the nomogram constants. It then samples the room, mass and factor ranges at their ends and at each inside edge plus a relative hair of 1e-9 either side. The caller decides separately, on the typed decimals, whether the room range reaches the body, and converts the ± to Celsius and kilograms. So the same question is answered twice, by two kinds of arithmetic. The edges are tested against values that went through a Fahrenheit-to-Celsius or pound-to-kilogram rounding. A room typed as 73.76 °F, the 23.2 °C warm-room edge, may fall on the wrong side.

I want the whole search done on the typed entries. The function will take the typed entries (Fahrenheit, mass with its pounds flag, factor as Decimal), the mass-adjust choice, and a typed uncertainty. Every range end and every short-decimal edge is then an exact Decimal. I convert only at the centre and the corners, through henssgeInputFromTyped. That needs an exact sum and difference on Decimal, which I'll add beside the existing product. RoomReachesBody becomes `room.to >= body` on exact values, and the caller can rely on that refusal instead of calling signOfSum itself. For the short-decimal edges (73.76 °F, 70 kg, 1.0, 1.4), a fixed hair of 1e-12 either side is enough. The Q crossings, (body − 98.96 q)/(1 − q), are seldom short decimals; q = 0.3 divides by 0.7. For those I take the double estimate and add the rooms a billionth of a degree apart, three steps either side, kept inside the range.

Mass is compared in hundred-millionths of a kilogram, since a pound is exactly 0.45359237 kg. That way a pound range is clamped to 1–250 kg and tested at 70 kg without rounding, and its unclamped ends stay in pounds for the corners. The room range stops at absolute zero, −459.67 °F. The factor is clamped to 0.3–3.

Exact sums bring one hazard: someone can type 1e-99999, and aligning that with 70 would build an enormous number of limbs. Anything wholly below the 10^-40000 floor is replaced by one unit just under it with the same sign. That still decides every comparison as the true value would, because nothing else reaches that low. With Decimals there is no non-finite case left, so that refusal becomes simply Negative.

At the corners I'll stop skipping results beyond the nomogram. Such a corner means the body would not cool, so death could be any time back. The interval gets an open earliest end instead of silently shrinking. If some corner gives an estimate but none publishes limits, I refuse with a new NoLimitsPublished rather than report a zero-width interval. The caller must treat that refusal as no interval, not as a mass-uncertainty problem. henssgePrudentSentence then takes an optional interval and words the open-earliest and no-limits cases. HoursBeforeDiscovery gets an empty earliest when it is open.

Tests should pin down several cases. A room at exactly 73.76 °F with a ± across it should sample both sides. A pound mass whose range crosses 70 kg, or runs past 250 kg, should be handled in pounds. 60 ± 20 °F with a body at 80 °F should be refused as reaching the body. A covered heavy body at a corner should open the earliest end. A case with no limits anywhere should give NoLimitsPublished and the sentence without times. A ± like 1e-99999 should stay quick. A negative ± should be refused.